The declarations of ExchangeOnSocket and RunExchange wrap their parameter lists differently from the rest of the project's formatting. Elsewhere, one-line function bodies are also being expanded and empty loop bodies compacted. These two prototypes should match the definitions and the house style, so reformatting runs stop producing diffs. Behaviour must not change.

Right now the header breaks ExchangeOnSocket after replySize and puts timeout alone on a continuation line. RunExchange is broken the same way, with replySize alone on the second line. The definitions in the implementation file use that same shape. The formatter configuration the project is moving to keeps the whole parameter list together on one indented line after the opening parenthesis whenever it fits. Related files are being brought into line too: single-line function bodies become multi-line blocks, and an empty while body collapses to braces on one line. I take the formatter's output as it is and don't hand-tune the wrapping, so later runs stay stable.

The header and the implementation have to change together. Otherwise the prototypes and definitions will look different to the next formatting pass. Parameter names, order and types stay exactly as they are, so callers and the worker that calls ExchangeOnSocket from Execute are untouched. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.